The English-desktop test file, like its sibling desktop test files, repeats a long block of Qt and application includes, most of which the shared desktop fixture probably already supplies. Each test should list only what it needs beyond the fixture, so the real dependencies stay easy to read and keep in step.

Right now the English-desktop test includes QApplication, QMenuBar, QMessageBox, QTest, QTimer, QTemporaryDir, QStandardPaths and QAbstractButton. It also includes <functional> and the frame, app, document, sheet, persistent-types and view headers, alongside app/DesktopFixture.h. These look like the fixture's own needs copied into every test. I still need to confirm that DesktopFixture.h brings each of them in before I drop them here. I am trimming the sibling tests the same way, so the files stay consistent. I would rather lean on the fixture header than add another shared "common includes" header, which would just move the same clutter somewhere else.

The edge case is anything this file uses directly that the fixture does not provide. That is why QLabel, QListWidget, QPushButton, QSpinBox, QStatusBar and <algorithm> stay, along with CommandTable, CommandIds, the Dot and marker headers, Store, QtDialogRunner and Translations. The check is that every desktop test still compiles on its own and behaves exactly as before.